An open 3D view is not updated when a run finishes or a different project is loaded. It keeps drawing the old model, without the new deflections. The deformed-shape toolbar button also does not follow the same state as the other buttons. Both should stay current.

After a successful run, CompRunClick calls LoadPlotData(true) and then UpdateToolbar and CloseAllChildren, but nothing tells the 3D view to rebuild. Its scene takes the deflections from the deflection graph, so it goes stale. AfterProjectChange has the same gap: it reloads the dialogs, then the long-term mode, stages and toolbar, but the 3D view still shows the previous project. I'll send the existing "View3DRefresh" command through Handled at both points rather than reach into the view. That way the refresh takes the same path as the user's own action. The call in CompRunClick must come after LoadPlotData so the new deflections are already loaded. I still need to check that the handler does nothing harmless when view3d_ is null because no view is open.

UpdateToolbar sets btnSoilLayers and btnStaged but never btnDeformed. I'll tie btnDeformed to the local def flag, which probably means deflections are present. I'll confirm that before relying on it. Tests should pin down three things: an open view shows the deflected wall after a run, it redraws after a project change, and btnDeformed is enabled only when def holds.